The main window has no handling for the Escape key. Pressing Escape should do the expected thing, such as backing out of the current search or edit, instead of doing nothing. Keyboard users should be able to leave a state without reaching for the mouse.

The main window header declares overrides for closeEvent and showEvent only, so every key press goes to QMainWindow's default handling. Escape has no meaning there. The window already owns a filter line, a clear-search label (lblClearSearch_), a timer, and flags such as anyChanges_ and ending_. That means there is state Escape could reasonably back out of, but nothing connects the key to it. I plan to override keyPressEvent and to forward-declare a small EscapeKey helper in the ui namespace, held in an escapeKey_ member. Keeping the decision about what Escape means in that helper stops the window's own handler from growing with every case. Non-Escape keys should still go to the base class.

The helper's source and what it does on each press still need writing and checking against the filter line and record panel. Escape should probably be ignored while ending_ is set, because nothing may wait for the user then. A test should press Escape with a search active and check that the search clears. It should also check that other keys still reach their widgets.